When a run finishes, the main window only says "Simulation start!" and "Simulation end." Nothing on screen shows how well each computed path did against the random walk. To judge a run, users have to open the report file by hand and work out the RMSE and MAE ratios themselves. The log also does not say which result directory was used, how long the run took, or how para.txt differs from the demo's. The window should show each finished path's errors while the run is going. At the end, the log should record the run's note and a summary of the error ratios.

Today startRun reads para.txt through pathsOfRun only to get the number of paths for the progress tracker, and then throws the parameters away. When readParameterFile throws, the run still starts, because the run itself reports the bad file. pathsOfRun returns simtimes only when runMode is "write" or "all", and 0 otherwise, since the replay modes take their paths from filename.txt. runFinished logs a failure or the stopped note and nothing more. I want the same parameters available at the end of the run for the log note, and I want to know whether this run writes eval.txt at all.

So I'll replace pathsOfRun with a member std::optional<Parameters> that is reset and filled at the start of each run. From it I derive a reportsErrors_ flag, using the same write/all test as before. Keeping the parsed struct is better than reading para.txt a second time at the end, because the user may edit the file while the run is going. The note should describe the file as the run read it. The progress count stays what it was: simtimes when the run reports, 0 otherwise. runNote then writes the result directory name, the fixed seed, the duration and parametersUnlike against demoParameters(), or "not readable" when the optional is empty. A QElapsedTimer started in startRun gives the duration through clockTime.

An errors window is created in buildLayout. It is told to begin with the result directory only when the run reports errors. The report holds a path only once the path is done, so SetWeekProgress is the natural place to trigger reading it. Whenever progress_.week says something changed and progress_.path() differs from the last path read, the previous path has just finished, so I call readReport. pathsRead_ is reset to 0 at the start of the run so that the first path change counts. The final path never causes a new path to start, so endRun must read the rest. That is the errors window's job when the run ends.

In runFinished, the note and the summary are skipped for a Failed run, because its log already ends with "Simulation stopped:". Stopped and completed runs both get the note. Only runs that report errors get the summary line, which comes from summariseErrors over the window's rows, with a full stop appended. The summary has to skip paths whose ratio is NaN, where the walk had no error, and it needs a wording for when no path has a ratio yet.

Existing MainWindow tests compare the log exactly, so they have to change. A short demo run now ends with the "Run into 'result' with the fixed seed took m:ss; para.txt unlike the demo's: …" line and a "Median RMSE ratio …" line, which calls for a pattern match because the duration and the ratios vary. A failed second run shifts its lines down by two. The recording-display test must filter out the window's own log notes. New tests should pin down the median and the 10–90 % bounds over defined ratios, the per-path table values against eval.txt, and numeric sorting of the ratio column.